The check that confirms each pin referenced by a fromto belongs to the same physical net as that fromto is currently switched off. Its registry entry is commented out, so a fromto pointing at a pin from another net goes unreported. The check should be restored and should run on every run, not only when hidden tests are enabled.

The registry table keeps entry 39, "CFromToInOneNet", commented out alongside 37 and 38. Each comment points at its header under tests/connectivity, which probably means the ports have not landed yet. The new implementation now exists. It checks net, virtual, guide, EBD and boundary pins. It caches the pin indices of the last physical net it checked, so consecutive fromtos on one net walk the pins only once. A virtual pin-set pin only needs a parent pin set to exist and is not looked up among the net's pins. So I just need to include its header and uncomment the row. I keep the same id and name. Its gating stays TestGating::Always, as the comment already says, and not HiddenTestsOn.

Entries 37 and 38 stay commented out. A test should confirm that id 39 resolves to a working factory and runs by default. It should also check that a fromto naming a pin on a different net is flagged, while a virtual pin-set pin whose parent exists is accepted.